Exporting large meshes and animations spends a noticeable share of its time touching memory rather than producing output. When a property grows by many values, its new bytes are first cleared and only then filled by the caller, which is a wasted extra pass over the largest arrays in a file. Separately, the buffered file writer's handling of short writes, interrupted writes, zero-byte writes and outright failures cannot be tested today, because it always talks to the real system call. Appending should cost one pass, and those error paths should be coverable by tests.

Today `NexaProperty` keeps its values in a plain `std::vector<std::byte>`. Both `append_values` and the `push_*` helpers grow it with `resize`, which value-initialises every new byte to zero, and then the caller or `store_le` overwrites those bytes at once. For a property holding millions of vertices or keys, that zeroing is a full second write over the biggest buffers of the export. `BufferedFileWriter` takes only a descriptor, so its loop around write(2) can only be exercised against real files, where short writes and EINTR almost never happen.

For the payload, I want a vector whose `resize` default-initialises instead. A small allocator deriving from `std::allocator` can provide a no-argument `construct` that uses placement new without parentheses, which leaves a `std::byte` unwritten, and a forwarding `construct` for every other case. It needs its own `rebind`, because otherwise `allocator_traits` could rebind through the base class back to `std::allocator` and lose the behaviour. I prefer this to keeping a separate size next to a `reserve`d vector or switching to raw buffers: the vector still tracks size and capacity, and `span` and `subspan` keep working. The cost is a stronger contract. `append_values` now hands back bytes that are not yet initialised, so its comment has to say that the caller must fill all of them, or whatever was in memory before ends up in the file. `append_fixed` in the source file takes the new payload type, and `append_values` can call `prepare_to_fill` before `resize` so that the range is also mapped in one step.

For the writer, I add an optional `WriteCall` function pointer, defaulting to null, which means the real write(2). Its signature returns `ssize_t`, so the header needs `<sys/types.h>`. Flushing the buffer and writing a large span directly probably share the same retry logic, so I factor that into a const `write_loop`. It takes a `written` counter and a message to use when a call returns zero, so each caller can report that case in its own words.

Tests should check that after `append_values` and filling every byte, the property's bytes are exactly what was written, and that repeated `push_*` calls still encode correctly. For the writer, a fake write call should cover returning fewer bytes than asked, failing with EINTR and then succeeding, returning zero, and failing outright. In each case the test should check either that the complete byte stream arrived in order or that the writer reports an error.